Federal debit vouchers (DARF-style origin, `TnOrigemDebitoFederal::Formatar`) print the revenue code exactly as stored. A code like 588 comes out as "588", but the form expects the four-digit "0588". This affects the visible value field and, when hidden copies are on, the copy's tax-code field.

The "valid until" date has a second problem. When fine and interest are computed to a base date, the voucher prints that base date even when it falls before the due date. A voucher then claims validity ending before it is even due.

Both should print correctly.

Right now `Formatar` takes `CODIGOIMPOSTO` with `AsString()` and passes it straight to `kValor4`. When `f.copiasOcultas` is set, it also goes to `kCodigoImposto`. Leading zeros are whatever the stored value has, so 588 prints as "588" instead of "0588". My fix is to read the field `AsInteger()` and format it with `rtl::FormatFloat` and a "0000" mask, held in a file-level constant. I compute it once and set both fields from that one string so they can never disagree. Padding the string by hand would also work, but the mask states the intent more plainly. One thing to check: a code longer than four digits passes through unchanged, and a non-numeric stored value becomes whatever `AsInteger` gives. That probably never happens for federal revenue codes, but it is worth a look.

For validity, `ValidoAteDataBase()` is true when fine/interest is being calculated and `FDataBase` is set. In that case the simples branch prints `FDataBase` into `kTextoCompl1`, and the non-simples branch prints it into `kTextoCompl2`. `FDataBase` is printed even when it is earlier than `vencimento`. I'll add a header helper, `ValidoAte(vencimento)`, that returns the later of the two dates. Both branches will use it, so the rule lives in one place. When the dates are equal, the helper returns `FDataBase`, which is the same day anyway.

Tests should cover three things. First, code 588 yields "0588" in both value and hidden-copy fields. Second, a base date before the due date prints the due date, in both simples and non-simples output. Third, a base date after the due date still prints the base date. When `ValidoAteDataBase()` is false, output is unchanged: the simples branch still prints the due date, and the non-simples branch leaves `kTextoCompl2` alone.